The test BandOutput.BandsNoPageCanHoldEndTheRunAllTheSame builds the same awkward layout twice. It uses a 20 mm page and a splitting, stretching master-data band. That band holds a memo in 200-point type whose lines are each taller than the page. Both blocks repeat the full setup line for line and differ only in row count, memo width and text. This makes it hard to see what each case actually varies, and it invites drift if one copy is edited. I want the shared setup written once, with each case stating only what is particular to it, and the test's behaviour unchanged.

Today each block of the test builds its own Sheet and then does the same steps. It sets the paper height to 20 and adds a TrpMasterData band named "Rows" at 0 with height 20 and a given record count. It turns on AllowSplit and Stretched, and adds a memo "Big" at 0,0 with height 20. It gives the memo smActualHeight, turns off the parent font and sets the font size to 200. The first block uses 2 rows, width 300 and u"X". The second uses 1 row, width 600 and the three-line u"A\r\nB\r\nC". Everything else is identical.

I'll pull this into a small free function in an anonymous namespace in the test file. It takes the Sheet, the row count, the width as Extended, and the text. A comment will say what the layout means: every line is taller than the page. I prefer a plain helper over a test fixture. These are independent scoped Sheets inside one TEST, and a fixture would force a restructure into separate tests. The helper never returns the band or the memo, because neither block touches them after setup. Each block still owns its Watchdog, its prepare call and its expectations. The first keeps EXPECT_GE on page count 2, and the second keeps EXPECT_EQ on page count 3.

Nothing else needs to change. The Sheet API calls are the ones already in use. The main risk is a parameter slip, such as swapping rows and width or dropping the CRLFs in the text. After the refactor I'll confirm that both cases pass exactly as before, and that the watchdog still guards against the layout looping forever.